Leaving the thermocatalytic page right after a save was answered there is slow. The block's state is kept on leaving, and the trend chart is encoded to PNG on the GUI thread at that moment. Page switches should feel as quick as when nothing needs keeping.

Right now ServiceRecord::keepState does the PNG encoding itself. It opens a QBuffer on state.chart and calls report.chart.save with "PNG", then hands the finished StoredState to JournalStore::saveState. That save runs on the GUI thread and sits inside the page switch. JournalStore already queues the write to its worker through QMetaObject::invokeMethod, so I can move the encoding into that same queued lambda. I'll give saveState an optional QImage chart that defaults to empty, capture the image by value, make the lambda mutable so it can fill state.chart, and encode only when the chart is not null. A null chart still means "none", and the empty byte array is the marker for that. QImage is implicitly shared, so capturing it costs little. I need QBuffer in the store's source and QImage in its header, and ServiceRecord no longer needs QBuffer.

The id, workstation and engineer are still set before the queue call, so the id returned right away stays the same. The encoding now happens in the store's thread, which is what the header comment should say. To pin this down I'll add a benchmark, stateKeptOnLeaving, that leaves the page with a pending save and without one. It should show the two times are close.